The CVA section reader and the parameter store are stricter than the format now needs, and the tests pin that strictness down. Files that give a parameter the letter x, use a step of zero, or carry a legend record longer than the reader expects are refused today. These should probably be accepted, so that files written by newer or looser writers still open. The store should also no longer hand out an entry for a letter that is not a parameter, such as e. The test suite has to match this behaviour rather than the old rules.

Right now the section tests check two things. WrittenOnlyWithSomethingToHold confirms that some record changes leave the encoded size at the plain size. One of those changes sets a value on m_parameters.Of('e'), which assumes the store returns an entry for a letter that is no parameter. BrokenSectionsAreRefusedAndLeaveTheRecord lists inputs that must be refused, each with a status and a message fragment. Among them, letter x is refused with BadParameter and "no parameter letter", a zero step with BadParameter and "not valid", and a two-byte legend record with BadSection and "wrong length".

The rules behind those cases are changing in other files. The store will probably stop giving out an entry for e, so the e case in the first test can no longer be set up and has to go. It is not a behaviour to keep. The reader will probably accept x as a letter, treat a zero step as valid, and read a longer legend record without rejecting it. I think tolerating extra legend bytes is better than failing the whole section, because it leaves room to extend the record later. I still need to check exactly how the reader now handles zero step and the extra legend bytes, so that no other case in the table depends on the old checks.

The letter e file case stays refused with BadParameter and "\"e\"". The NaN value, min-above-max, letter-twice, "legend twice" and short parameter record cases also stay. So the refusals that still matter remain pinned. Ideally, new positive tests would show that x, a zero step and a long legend record now load correctly. For this file, the minimum is to drop the cases that no longer describe a failure.